The plug-in ignores any file whose path is longer than 259 UTF-16 code units: it answers as if the file had no value, even though hosts happily list files in deep folders. Windows can open much longer paths through the \\?\ form, and Linux allows paths up to PATH_MAX bytes. Users browsing deep trees see empty columns for files that are perfectly readable. A file should give the same values at any depth the system can open, through wide and 8-bit names and \\?\ forms alike. Past the system's limit it should still be answered by its extension alone.

Today the value-request test pins the old rule: under a folder "long" it writes a Palm file whose wide name is exactly 259 units and expects "Long" from both the wide and the 8-bit request, then one of 260 units and expects FieldEmpty with the buffer untouched. It also probes 8-bit names of 1023 to 1025 units, around the stack buffer the name conversion uses, and a 32,000-unit name that is answered by extension only. Behind that rule, MaxPathLength is fixed at 259. The Linux conversion buffer is sized from it at three bytes per unit, and the name buffer holds 1024 units. So the limit comes from an old Windows habit, not from what either system can actually open.

I am moving the limit to each system's real one. That is 32,767 units on Windows, reached through the \\?\ form built from the full path, and PATH_MAX - 1 on Linux, where open() takes PATH_MAX bytes with the NUL. The name buffer grows to hold whatever Linux can open, up to 4,096 units. The test has to stop asserting that 260 fails. The Linux test of three-byte characters at 260 units now expects a string too.

Building such paths needs care, because a single name component is capped at 255 bytes. A helper, DeepPath, nests folders of 40 copies of a chosen unit (at most 120 bytes each) and ends with a file name of at most 250 bytes. It hits an exact length in the system's own measure: UTF-8 bytes on Linux, UTF-16 units on Windows. On Linux a unit takes 1, 2 or 3 bytes depending on its code point. Whatever the chosen unit cannot fill exactly is padded with 'x'. Each case asserts the length, so an off-by-one in the helper cannot quietly shift a boundary.

I don't want to check just one field. For each case I ask all eight indexes and compare result and buffer against what the short MemoDB.PDB gives. The deep file is a copy of it, so every field must read the same. Where the path should not open, the expected answer is FieldEmpty with a marked 256-byte buffer left untouched. The deep tree is removed after each case. On Linux the cases run up to 4,095 bytes, which opens, and 4,096 and 5,000, which do not. They use ASCII, U+00E9, U+0416 and U+30E1, so the byte limit is crossed with one- and three-byte units. On Windows they cover 259, 260, 300 and 1,000 units, with plain and accented letters. Each wide name is also asked in its \\?\ form.

The 8-bit request on Windows should get the name the way a host passes it, in the ANSI code page. So NativeName converts explicitly with WideCharToMultiByte and CP_ACP rather than relying on what path::string() happens to do. Elsewhere it stays path.string().

Names past every limit still need pinning. I ask 8-bit and wide names of 4,095, 4,096, 32,000 and 40,000 units ending in ".pdb" and ".txt", and expect FieldEmpty and FieldDelayed with untouched buffers. That covers the new switch from stack to heap conversion around 4,096 units and goes beyond Windows's 32,767. The Windows-specific test that records every CreateFileW call probably deserves a separate look. It checks that devices are never opened, while deep files and \\?\ forms are.